The serial line layer's send, receive and timing functions take the whole driver instance today, even though they only use the port handle, the port parameters, the timeout and a receive buffer. The tests have to fake this by casting a raw byte block to the instance type. Success and failure also come back as loose ints, so a missing CTS, a short write and an I/O error all read the same. The line functions should depend only on what they use and should report a distinct status for each outcome. The held-line tests need to follow, with the same behaviour still pinned.

At present SendStr, RecvLine, RecvHeldLine, RecvPending and LineBoundMs all take a core::InstanceData. The timing helpers reach through instance.portConfig.params to get baud, data bits, parity and stop bits. SendStr returns 1 or 0. The held-line tests pass instance.rxBuf as the receive buffer. The pty fixture builds its instance by reinterpret_cast over an aligned byte array of core::kInstanceSize, just to have something to hand to these calls. That coupling is the root of the mess. The line layer never needs anything else on the instance, yet every caller and every test has to produce one.

My plan is to give the line layer a small value of its own, serial::LineLink, holding the port, the params and the timeout. The protocol code builds one with serial::LinkOf(instance) at the top of Converse. The wire-time helpers (WireTimeUs, WireTimeMs, LineBoundMs, SettleMs) narrow further, to const PortParams&, because the timing math uses nothing else. I also considered passing the port handle and the params as separate arguments everywhere. A single link keeps the call sites short, though, and keeps timeout and params together where a read needs both. The receive buffer becomes a caller-owned LineBuffer rather than a field. UnreadLineStart goes a step further and takes only link.port, since pushing bytes back touches nothing but the port.

The int returns become core::Status. WaitCts returns kOk or kNoCts. SendStr carries that status forward, or whatever WriteComm reports, so the tests can tell kNoCts from kShortWrite from kIoFailed. OpenComm, FlushInput and SetRts report Status too, and RaiseRts and DropRts test the result with Succeeded. Converse now returns Status. Its own handling of a failed send doesn't change: a missing acknowledgement is still what reveals a bad send.

For this test file, the fixture moves from testing::InstanceOnDouble to testing::LinkOnDouble. That fixture probably supplies a link wired to the port double and an rxBuf. Every expectation of 1 from SendStr becomes Status::kOk. FlushInput is checked against Status::kOk rather than 0. The UnreadLineStart check moves from ASSERT_TRUE to ASSERT_EQ with kOk. In the pty fixture the byte block and the cast go away, replaced by a plain LineLink and a LineBuffer. SetUp fills in link.params, opens the port into link.port expecting Status::kOk, and sets link.timeout to 100 before applying it. LineBoundMs is called with link.params. Other test files that use the line functions change the same way, and I still need to go through every remaining caller of the old instance-based signatures.

The edge cases the tests already cover have to keep passing unchanged. These include held lines being dropped by a host flush, and NUL bytes turning into noise except as an acknowledgement's LRC byte. A line cut short still ends where the next ':' begins, and "::\r\n" is still read whole. RecvPending still stops at core::kRxBufferSize and leaves the rest queued. On the pty, a drip of one byte every 90 ms still ends the read within the bound. At 4800 baud that bound is expected to be 100 + 1250 ms. It now comes from the params and the fixed line gap alone, exactly as it did before, so the timing should come out identical.

The tests should pin down that behaviour is unchanged under the new types. They also pin the new distinction in return values: kOk for a normal send, kNoCts when CTS never comes up, kShortWrite for a partial write and kIoFailed for a failed one. Those last three now land in the neighbouring line tests.